Loading an XML document from a path can still hang or read something other than what was checked. The current loader stats the name to make sure it is a regular file under the size limit, then hands the same name to libxml2 to open again. If the name is swapped for a FIFO or a device between the two steps, the reader can block indefinitely, or it can parse a file that was never size-checked. The loader should open only regular files, never wait on the open, and parse exactly the bytes it checked and read, with the size cap still enforced.

Today `Document::loadFile` converts the path, calls `::stat`, rejects anything that is not `S_ISREG` or whose `st_size` exceeds `kMaxBytes`, and then calls `xmlReadFile` with the name. The check and the read are separate lookups. A path that changes in between is opened by libxml2 with none of those guarantees, and a FIFO would block it. The rest of the code base is moving to `DWFCore::openRegularFile`. It opens with `O_NONBLOCK`, checks the type with fstat on the descriptor, and clears non-blocking again for regular files. I want the XML loader on that same path.

So I open the descriptor once through that helper, fstat it to apply the size cap, and read the bytes myself in 64 KiB chunks. I retry on `EINTR`. I stop and fail if the total would pass `kMaxBytes`, because a file that grows after the fstat must not slip past the limit. A read error also fails the load. Then I close the descriptor and hand the buffer to the existing `parse(string_view)`, so parse options stay in one place. I could instead give the descriptor to libxml2's fd reader, but reading it myself keeps the running size limit under my control. An empty native path still returns nullptr. I reset `errno` at the end, since callers probably shouldn't see stale values from the read loop or libxml2.

Tests should cover these cases. A regular small file parses. A FIFO at the path returns nullptr promptly without blocking. A directory or missing file returns nullptr. A file over `kMaxBytes` is rejected. A file exactly at the limit loads.